The run payload carries its end-of-run summary (final equity, fee, turnover, funding, fill/event/rejected/canceled counts, margin maxima, liquidation flag) as loose fields mixed in with the per-bar columns and diagnostics. Each consumer, such as the flattened output or the walk-forward metric rows, has to pick them out one by one. We want these run-level totals grouped as a single unit on the payload, so they can be passed around and scored whole, and the tests updated to read them there.

Right now NumericRunPayload exposes final_equity, fill_count, liquidated, total_fee, total_turnover, max_initial_margin, max_maintenance_margin and event_count directly. It also holds per-bar vectors like positions, fill_bar and callback_kind, plus counters such as bars_processed, python_callback_calls and command_rows. observe_bar updates the margin maxima in place. The flattened output seems to copy each total across field by field. That is why building a WFO metric row needs about a dozen separate arguments.

I'm moving the totals into a nested engine::RunTotals member called totals. Then scored_metric_row can take a single const RunTotals& and read final_equity, the metrics, turnover, fee, funding, fill and rejected counts, and liquidated from it. Fill counts go through domain::count_at_least_zero, so a negative count clamps instead of wrapping. Fill rate is fills divided by command_count, capped at 1.0, and it is 1.0 when there are no commands. bars_processed, callback counts and final_positions stay on the payload itself, since they describe how the run was executed rather than what it produced. I'd rather nest the totals than copy them into a separate struct at the end, because copying would mean the same numbers live in two places.

In this every-bar test file, only the accessors change. p.final_equity becomes p.totals.final_equity, and the same goes for fill_count and liquidated. The expected values do not change: 1005.0 equity, 2 fills, zero fills when the last bar's rows fall outside the tape, and liquidation that still processes all 5 bars. Other users of the payload, including the batch output, the flatten path and the Python bindings, probably need the same rename, and I still have to check them.